Graph, axis and data-set lookups by index each do their own range check. Some test against the stored counters (NumAxes, NumDataSets), others against the real container size, so a counter that drifts can allow or reject the wrong index. I want every lookup checked the same way, against what the records actually hold, still raising SubscriptOutOfRange.

Right now Control::Graph tests the index against Graphs.size() and raises err::SubscriptOutOfRange. RecordOfAxis, RecordOfData, DataPoint and the bar helper's DataSetOf test against g.NumAxes or g.NumDataSets instead. CheckedAxis uses g.Axes.size(), and AxisLevelIndex clamps its loop to the smaller of the two. Several near-copies of the same check exist, and they disagree about which count is the real one. I plan a single shared set of index helpers in one header: a generic element lookup that takes a vector, plus axis and data-set lookups for a graph. Each tests against the vector's size, and Control::Graph and the call sites go through them. The separate counters then stop mattering for bounds. I also drop the NumGraphs reset in ResetControl, which probably means that field is going away, so its other uses still need a look.

Edge cases are negative indices and an index equal to the size. Both must raise SubscriptOutOfRange, and the last valid index must still resolve. Tests should also cover a graph whose NumAxes or NumDataSets disagrees with the vector length: lookups and AxisLevelIndex should follow the vector.